When saving a return, a file name that is too long for the folder, or a disk mounted read-only, gets a wrong message that calls the file busy. Each case should get its own clear message in the user's language. Any name the folder accepts, up to 255 bytes, should also save correctly.

The messages file builds each error as a cp1251 head, the path, a carriage return, and a tail. It does this for fileRead and notRegularFile, and keeps noSpace and fileTooLarge for write errors. There is no message for ENAMETOOLONG or EROFS, so those errors probably fall through to the generic "file busy" text. I'm adding nameTooLong and readOnlyDisk in the same shape. Each one takes the path and gives a short tail: the name's limit of 255 bytes with a hint to shorten it, and that the disk is read-only. I declare both in the msg header next to notRegularFile.

The writeFailure mapping in the save code has to return these for ENAMETOOLONG and EROFS. Naming the temporary after a hash keeps a 255-byte name saveable. A test should check that names of 244 and 255 bytes save. It should also check that a longer name gets exactly nameTooLong(path) and not the busy message.